The XMLA cell-set parser needs the whole answer in one buffer before it can start, and it bounds only the cells. An answer with huge axes (many tuples, many members per tuple) or very long text values can take a great deal of memory before any limit applies. Tuples of different lengths on the same axis are also accepted without complaint. I want cell sets, and rowsets too, to be parsed from an answer that arrives in pieces. Everything a cell set holds should count against one overall bound, so an oversized answer fails with a clear error before memory runs out. Ragged tuples should be rejected.

Today `ParseXmlaCellSet` builds an `XmlaReader` over a complete `QByteArray`. `readAxes` fills each axis as a list of positions, and each position is itself a list of `CellSetMember` structs with a caption and a unique name. `readCells` collects `(ordinal, cell)` pairs into a temporary list and refuses more than `kMaxCells` of them. Afterwards the product of the axis sizes is checked against the same limit, `data.cells` is resized to that product, and each pair is moved into place with its ordinal range-checked. Nothing bounds the number of tuples or members. The nested lists cost an allocation per position, and the temporary pair list roughly doubles the cell storage for a moment. `readValue` also concatenates character chunks with no length check.

My first step is to move the cell-set types into their own header and turn them into flat containers: an axis that accepts positions and members through calls such as `AddPosition` and `AddMember`, and a cells store that accepts `Add(ordinal, value, formattedValue)` and is sized by `Finish(count)`. The parser then writes straight into the final storage and never builds per-tuple lists. Because the parser no longer owns the buffer, I can split each entry point into a reader-level function (`readCellSet`, `readRowset`) plus two thin overloads. One takes the whole answer. The other takes a function that returns pieces and hands it to the streaming reader constructor.

For the memory bound I prefer one running budget to a separate cap per kind of item. An answer can be large through axes alone, through members alone, or through cells alone, and separate caps would let each grow to its own limit. A small `CellSetBudget` charges one unit for each axis, tuple, member and sent cell, and throws once the total passes `kXmlaMaxCellSetItems`. Once the axes are known, the full grid of `count` cells replaces the cells that were sent, since it includes them. So I return `sent` to the budget and take `count`. I keep the cell-count check against `kXmlaMaxCells`, both while reading and on the axis product. I also add narrower limits with their own messages: `kXmlaMaxTupleMembers` members per tuple, and `kXmlaMaxColumns` positions on Axis0.

Every tuple must have as many members as the axis's first tuple. The new flat layout and the callers that read member 0 for headers both assume this. The first tuple compares against itself and always passes. For ordinals I stop storing them and track only the smallest and largest seen, starting from the numeric maximum and -1. At the end I test the offending end: the minimum if it is negative, otherwise the maximum. When no cell was sent, the check is skipped. With no axes the product stays 1, which keeps the single-value case working. In `readValue`, characters are appended through the reader so it can enforce its text limit, and text from nested elements goes through `checkTextLength`.

Callers that indexed `axes[i][p][m]` or `cells[i].value` have to move to the accessor calls. That covers `FlattenCellSet`, `CADOMDCellSet` (whose `member`/`cell` helpers become `requireMember`/`requireCell` checks, plus a `Data()` accessor) and the test helpers. Where they read cells by a computed ordinal, they should guard it against `cells.size()`.

Tests should check several things. A streamed answer split at awkward byte boundaries should parse the same as the whole buffer. Ragged tuples should be rejected with the axis named in the error. A tuple over the member cap and an Axis0 over the column cap should each fail. An answer that is oversized only through its members should trip the overall budget. Negative and too-large ordinals should both be reported. A cell set with axes but no cells should still produce a correctly sized, empty grid.